The converter handles backups, dry-run copies and post-run maintenance itself, with separate code for file and server databases. A read-only file gets its dry-run copy compacted by hand, and a wiped table's backup is handled differently on each kind of database. Callers should ask the database layer for these operations instead, so each engine does what fits it and callers stop branching on the database kind.

Today the Database facade lets callers open, write rows and get a KeyedStore, but nothing for the upkeep around a run. The converter fills the gap itself. Its preview helper calls dao::compactDatabase on the original path and resets the copy's permissions. The dry-run switch checks m_location.isFile(). A file's backup is taken through keepBackup, with an m_backupTaken flag and a ".bak.mdb.tmp" name, while a server's copy is taken in prepareTable. The knowledge of how each engine keeps a copy or compacts sits in the wrong layer.

I'll add three entry points on Database that forward to the Engine interface. The first is wipeCopy, which takes a file name and a table name because a file engine copies the whole file beside it while the pg engine copies the table beside the table. Each engine ignores the argument it doesn't need. The second is writableCopy, which the file engine delegates to file::writableCopy and the server refuses with a Usage error, since only a file can be opened read-only. The third is a static maintain, because it runs on its own connection after the run; it dispatches through maintainEngine by location. It has a wait for programs still holding the file open and a leftover copy to remove first. A server gets VACUUM ANALYZE. The converter then holds a unique_ptr<dao::WipeCopy>, and the preview helper only picks the path. Tests should cover the server's Usage refusal, a writable copy of a read-only file, and the wipe copy surviving until the run ends.